Each data operation reports its outcome with its own enum: players use `Outcome`, games `Status`, and results `ResultStatus`. Tests and windows therefore compare against a different vocabulary for each area. They should share one result type, so that failures such as a refused date carry a readable message.

The test fixtures file wraps the model calls for the tests. `setAttendance` returns whatever `games::saveAttendance` returns and treats it as a bool. Once the data functions return `data::Result` instead of per-module enums, that no longer converts. I have the helper call `.ok()` and keep its bool signature, so tests using `setAttendance` stay as they are. The player tests now use `QCOMPARE(..., Result::done())`. QtTest needs a `toString` for `data::Result` to print a useful message on mismatch, and this file is the shared place the tests link against, so I put the overload here in namespace `data` where argument lookup finds it.

The printer covers every `Result::Kind`. It includes the refusal message for `Refused`, since that is the case where the text matters, and it falls back to "?" if the kind is outside the enum. QCOMPARE on `Result` probably also needs an equality operator in `data/result.h`. I still need to check how it treats messages.